The messages the drive-choice code shows, such as "Choose the folder or the disk image that is drive C:." and the partition descriptions like "FAT%1" or ", active", never reach translators. The translation tooling does not pick them up under a proper context, so they stay in English even when a translation is installed. Every one of these texts should be extracted under the same context the program looks them up with at run time, so that they can be translated.

Today the file defines its own tr in an anonymous namespace that calls QCoreApplication::translate with the context "DriveChoice". At run time that works, but lupdate does not run the code. It treats a bare tr() outside any class as a call with no known context, so the strings probably land in the wrong context or none, and the run-time lookup under "DriveChoice" never finds them. I could spell out QCoreApplication::translate("DriveChoice", …) at every call, which lupdate understands, but that is noisy. Instead I will put Q_DECLARE_TR_FUNCTIONS(DriveChoice) on the DriveChoice struct and call DriveChoice::tr in InspectDrive and DescribePartition. The context string stays "DriveChoice", so any translations that already match keep working.

The macro leaves the struct's access at private, so the header needs an explicit public: before the existing members, and it must include QCoreApplication. Placeholders and arg() chains stay as they are. The other modules have the same local-tr pattern and get the same treatment: DiskVolume::tr, FatImage::tr, and a small CommandLine context class for the command-line parser. Where text is passed as a variable, it needs QT_TRANSLATE_NOOP so lupdate can still see it. A test should install a translator for the "DriveChoice" context and check that InspectDrive's empty-path error and DescribePartition's output come back translated.